Several source lines in the fuzz replay driver's main loop, and in other parts of the project, run past the column limit the codebase now enforces. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In main, the loop over inputs reads each file into a byte vector using the istreambuf_iterator pair. It calls LLVMFuzzerTestOneInput on the whole buffer and then on a few truncated lengths: half, three quarters, and the size minus up to three bytes. Both the vector construction and the range-for initializer list sit on single lines that are too long. Other files appear to be getting the same treatment around the same limit, and some of that looks mechanical, like the realigned macro continuations and trailing comments. So I will wrap these two statements the way a formatter would, splitting at the argument list and at the braced list.

Nothing semantic moves here. The cut values, the std::min guard against small inputs, and the runs counter all stay exactly as they are. There is no behaviour to pin down with a new test. It is enough that the driver still builds and replays the corpus as before.